The CDX node tests read a decoded node's per-entry record number, duplicate count, trailing count and child page by indexing public arrays directly, as in node.recnos[i]. The node is moving to per-entry accessor functions, the same kind it already offers for keys through key(i), so those arrays are no longer something tests should reach into. The tests need to check the same decoded values for directory leaves, nullable-date leaves and interior entries through the node's accessors. That keeps them tied to the public surface and independent of how the node stores entries.

Today the CDX node tests mix two styles. Keys are read through node.key(i), but record numbers, dup counts, trail counts and child pointers are read by subscripting node.recnos, node.dups, node.trails and node.children. That locks the tests to one storage layout. The node is getting accessors named recno(i), dup(i), trail(i) and child(i), matching key(i). Once it has them, the tests should use them so the storage can change without touching the tests. The node class itself changes elsewhere, and I still need to check that every other caller of those fields is moved over too.

I am changing only how values are read, not what is expected. The worked-example directory leaf still checks its six entries against the keys, recnos, dups and trails tables. The nullable-date leaf still expects record numbers 1 through 4, a dup of 6 and a trail of 3 on entry 3. The interior node still expects record 165 and child 0x3400 for entry 0. Keeping the expected values the same is what makes these tests a check on the accessors: each one must return what the old array held for the same index.

The return types matter for EXPECT_EQ. Some comparisons use unsigned literals such as 165u and 0x3400u, and the loop compares recno(i) with i + 1 on a uint32_t. The dup and trail checks compare against plain ints and against uint8_t table values. So recno and child should probably return a 32-bit unsigned type, and dup and trail a small unsigned one, so that none of these comparisons raise sign-compare warnings.